The comparison layouts (pp2imgs, ppDyn2, pp4imgs), the walk mosaic (ppMosaic) and the practice header on printed reports have no checks in the report tests. A regression could drop a picture or a caption, mishandle the two feet of a walk, cut off the mosaic's last page, or print a header with no practice row, and nothing would catch it. We want tests that confirm each layout prints the right pictures with their values, the mosaic pages through every image, and the header shows the logo only when one is configured.

The report test class already has the helpers I need. `report(layout, keys)` renders a named layout to a PDF and returns its path, `pdfImages` lists the embedded pictures by size, and `text` pulls out the PDF's text. The fixture `h_` gives me a static, dynamic, posture and coupled measurement key, a patient and a home directory. Existing slots, such as the one ending with `PBConfig(PB_CONFIG_SQUARE_CELLS, 0)` and `badKeys`, follow this pattern, but none of them covers the comparison pages, the mosaic or the header.

For the comparisons I'll use one data-driven slot, because the four cases differ only in layout name, chosen measurements, expected picture count and heading. A column of indices into the four fixture keys keeps the rows readable. The checks are the number of embedded images, the heading ("Comparaison" or "Comparaison dynamique"), one "P. maximale :" caption per picture, and the fixture's acquisition time prefix "05/03/2024 10:0". When a walk is among the frames, "Pied gauche" and "Pied droit" must both appear. Counting images and captions, rather than comparing rendered pixels, stays stable across fonts and platforms while still showing that each slot got its picture and its values.

Two rows cover edge cases I care about. Four frames that repeat the static measurement check that the same frame is allowed in two slots. Passing a walk plus two other frames to pp4imgs checks that the dynamic measurement fills a pair of slots, so three keys give four pictures. That is how I understand the layout is meant to work, and the test states it explicitly.

The mosaic test uses the walk's 40 images in pages of 12. That gives four pages, and the last one is partial. Each page should hold one band of the engine's mosaic as a single embedded image, so I expect exactly 4 images. The text should say "page 4 / 4" and "Images 37 à 40". The partial last page is where an off-by-one error would show up, so naming its range directly is the useful check.

The header test needs to write to the keys database. I register the "DOCUMENTS_CLEFS" alias against the fixture home's database, connect, save a 120×60 PNG into the home directory and set `LOGO` in `Clefs` to its relative name. The patient sheet should then embed exactly that one image at that size, which also shows the logo is resolved relative to the home directory. I then delete every row of `Clefs` and render again. The title "Fiche patient" must still print, the practice name "Cabinet Lumière" must not, and there must be no images at all. This pins down that a missing practice row means no header, rather than an empty frame or a failed report. The practice name is presumably what the fixture puts in `Clefs`, and I still need to confirm that.

Nothing else should need to change for these tests, apart from making sure the fixture's data (the 40-image walk, the acquisition times, the practice row) matches what the expectations assume. The header test modifies `Clefs` and leaves it empty. I'll check whether later slots rely on that row and, if so, reorder or restore it.